The enums that describe the main window still use the old form-designer names, such as picOngoing, imgVelmora, txttime, cmdbank and Frame3. Code that uses them is hard to read. Rename them to say what each element is, without changing behaviour or the order the journal depends on.

Today RecordingScreen's constructor sets up a copy of the main window's starting layout. It marks picresult, picOngoing and imgVelmora as hidden. It disables cmdstop, right, wrong and cmdbank. It puts "180" in txttime, ticks the logo menu item, and sets a 13.5 font on the picbox, piclevel and picBank panels. The trouble is that the Panel, Box, Control and MenuTick enums carry designer-era names, so nothing says that picOngoing is the statistics panel or that imgVelmora is the host picture.

I rename every enumerator to a descriptive name and keep each one in its place. The journal relies on the order, and TakeShownScreen and PutShownScreen walk the enums by integer index. Renaming is safer than also tidying the layout, because any reordering would break recorded screens. Every place that uses them has to change with it: StartRound, StopRound, the menu toggles (ToggleVelmora becomes ToggleHostPicture), SayUnderHostPicture, and the static_asserts on the last enumerators. Names that now overlap across enums, like Panel::bank and Control::bank, are fine because the enums are scoped. A test should check that a recorded screen replays the same as before, which confirms the indices did not move.